The main window has no way to see the loaded table data as a graph. Users can only read the numbers row by row or export them to a spreadsheet. Add a "График" entry to the "Вид" menu that shows the current table's values as a chart, so trends and gaps are easy to see.

TfrmMain builds its menus in buildMenus(). The view menu holds only the visual-style items. There is export to CSV and to spreadsheets, and a fields dialog that works from m_session, but nothing that plots data. A chart window is being written in files/gui/chart_window.h. In the main window I only need to wire it up: add a separator after the style items, add a command named "NChart" with the caption "График", and add a handler NChartClick that calls openChart with this as the parent, tableSnapshot(), and m_session.FieldsList. I use the same snapshot the exports probably use, rather than reading the grid myself, so the chart shows exactly what the table holds.

The header needs the new slot declared. The screenshot harness should drive the full path. It reads four days of the hourly archive, with the simulator set to return no data for three hours of 06.03.2017. Then it triggers NChart, finds the TfrmChart and its chvChart view, hovers over the first series, and saves the image. This pins down that the action exists, opens a chart, and handles missing hours.